The team-library batch test still expects kavri-cli's old English summary ("2 numbered in the register …"), but the CLI now reports in Chinese. The test should assert the wording users actually see, and it should be set up like the other team-server CLI tests.

Today this test includes "CliRun.h" and calls runCli with an empty extra argument and then a withConfigHome environment. It checks stderr for the English phrase "2 numbered in the register " followed by the server name. The CLI's messages have moved to Chinese, so that check no longer matches real output. The sibling server-import test now includes "TeamCli.h" and passes withConfigHome straight to runCli as a CliSetup. The library and pdf tests have likewise swapped their private CliRun helpers for the shared CliRun.h and compare errText and outText against exact Chinese messages.

I'll switch the include to TeamCli.h and drop the empty `{}` argument so withConfigHome's result is passed as the setup. Then I'll assert errText contains "2 份已编号，记入登记簿 " plus server.name(). I'll keep it as a contains check rather than an exact match, because the surrounding stderr probably holds other lines. The rest of the test stays as it is: the exit status, the output file names, and the register entries on the server. It should still confirm that both certificates took the server's numbers.